The web page front end draws its message lines ("CLICK OR PRESS A KEY", the end message) and runs the intro with no bitmap resources. It only works while the font comes from a built-in native resource table. The font now comes from the content pack in use, so the page should draw its messages and run the intro with that pack's font. Otherwise the text shows nothing or the intro runs without its display.

In this web front end, every ShowMessageLine call passes nullptr as the resource source: the start-up prompt in main, the blank line in WebBegin, and the end message in WebEnd. WebBegin also never sets introDriver.instance before BeginIntro. That worked while surfaces decoded the font from a native resource table, which a null source probably fell back to. The native resource lookup is going away, though. FindBitmapResource returns nullptr for a null source, so a null source now means no font. The font lives in the content pack, and IntroContentResources exposes it as a BitmapResource table.

So I pass IntroContentResources() to each ShowMessageLine. In WebBegin I fetch it once and use it for both the blank message and introDriver.instance, so they match. The other front ends (preview, simulated, native, benchmark, tests) also set instance before starting the intro. The header says the table is refreshed on every call. Calling it again in main and WebEnd is therefore fine, but the pack's bytes must outlive the surfaces made from them.

Edge case: in main the pack may not be loaded yet. Whether the prompt then draws with no font, or with a default, still needs a look. A test should check that the messages and the intro draw with the pack's font.